The deep-tree test for building and walking on a worker thread builds its "peeling" frame inline, with a split script that takes the value of the top row each time. That setup should live in the shared test frame helpers so other tests can reuse it, possibly with more than one column.

The test with 700 rows builds the frame by hand. It has one column of values 0 to n-1 and alternating classes, and a script that takes the largest value among the current rows and proposes a pivot half below it. Each split therefore peels off one row, and the tree deepens until the depth budget stops it. The lambda captures `values` by reference, which ties the script to a local vector. Moving this into the testing_frame header as a function taking `n` and `ncol` keeps the fixture in one place. Since the value of row r is r, the script can read r directly with no capture, so the returned Frame carries no dangling reference once the function returns.

The column count is a parameter because other tests probably want wider frames. Every column gets the same values, so the script ignores the feature index. The existing test becomes `peeling_frame(n, 1)`. Its depth assertion should stay as it is, so the test still checks the same behaviour: exhausting the depth budget on a worker thread without overflowing the stack.